The libsecret-backed secret store defines its own private RAII deleters for GError, GObject references and GHashTable, duplicating wrappers that other platform code probably also needs. Worse, `LibsecretStore::open` holds the `SecretService` obtained from `secret_service_get_sync` as a raw pointer. It unrefs it by hand on the failure path and then passes it bare into the entry's constructor, so ownership is implicit and easy to get wrong. The store should rely on the project's shared ownership helpers, and service ownership should pass from open into the entry explicitly, with no manual unref calls. Behaviour and error messages stay the same.

Right now this file declares `ErrorFree`/`ErrorPtr`, `ObjectUnref`/`ObjectPtr<T>` and `TableUnref`/`TablePtr`, each a small functor wrapped in `std::unique_ptr`. `open` calls `secret_service_get_sync` into a raw `SecretService*`. When that pointer is non-null but an error is set, it calls `g_object_unref` before returning the failure. On success it hands the raw pointer to `LibsecretEntry`, whose constructor stores it in `service_`. That member's type needs a look, because whether the reference is ever released depends on it.

I want these helpers to come from one shared header, `platform/owners.hpp`. It provides `ErrorPtr` and `ObjectPtr<T>` plus an `OwnedPtr<T, fn>` template keyed on a typed release function. Then `TablePtr` becomes a one-line alias over `g_hash_table_unref`. `ValueUnref` stays as a local functor, because `secret_value_unref` takes a `gpointer` and does not fit a typed-release template parameter. A short comment should say so, so nobody tries to fold it in later. I prefer the shared helper over keeping the local structs because the same deleters are almost certainly wanted by other GLib-facing code. A single definition also keeps the release semantics consistent.

In `open`, the result of `secret_service_get_sync` goes straight into an `ObjectPtr<SecretService>`. The failure branch then collapses to `!service || error`, and the smart pointer drops the reference on every return path. That covers the odd case where both a service and an error come back. The constructor of `LibsecretEntry` takes the `ObjectPtr` by value and moves it into `service_`, and `open` moves it in too. So `service_` itself must become an `ObjectPtr<SecretService>` if it isn't already. Any use of it as a raw pointer in `read` and the other methods then needs `.get()`. The error text on failure is unchanged: it is still the timeout text when the deadline expired, otherwise the GError message, prefixed with `kSecretStoreAccessHead`.

For tests, I'd check that open failure still yields the same prefixed message for both the timeout case and the GError case. Where a fake or leak checker is available, I'd also check that the service reference is released when open fails, and when an entry is destroyed after a successful open.